A course is meant to be as long as its level list, but the scorecard between holes still assumes nine holes. It always shows the first nine columns, reads strokes from the game's own score table, which keeps only nine holes, and decides the round is over from the game's state. On a longer course the back holes never show on the card, their strokes go missing from the rows, and play may end at the wrong hole. The card should show the nine holding the hole just played, with every hole's strokes and correct totals. Play should then go on to the course's real last hole before the final standings.

Today the scorecard's columns run from 0 to LAST_HOLE - 1, or just level - 1 on a single hole. Each player's row is g->scores[seat], and the total comes from total_score. The par and holes arrays are sized SCORE_HOLES. Moving on calls round_leave, then next_level, then checks g->state == GAME_OVER to pick FINAL or ROUND. All of that is tied to the game's nine-hole table and to the old end-of-course test. The new hole rules now hold the course's own length and a card per seat that covers every hole up to MAX_COURSE_HOLES. The scorecard is the last screen still reading the old sources.

For the columns I keep a nine-wide window and place it on the nine that holds the hole just played. The first column is (level - 1) / 9 * 9, with level - 1 clamped at zero so a level of 0 can't go negative. The last column is the smaller of first + 8 and the course's last hole. A course of eleven holes shows the first nine through hole nine, then holes ten and eleven alone. I could widen the card to every hole instead, but kHoleWidth already narrows on small screens, and eighteen columns would not fit. I clamp the course end to at least the first column so a short or odd hole_count can't leave the last column before the first. A single hole stays one column.

The rows come from the rules' card. I build an array of MAX_COURSE_HOLES strokes for each seat from hole_card(seat, hole) and pass its data to draw_row, which probably indexes by column the same way it did g->scores. The holes and pars arrays grow to MAX_COURSE_HOLES for the same reason. I should check that draw_row only reads between the first and last column, and that hole_count can never go past MAX_COURSE_HOLES. The total shown is hole_total(seat), not total_score, because total_score probably only sums the nine the game's table keeps.

Par's total needs its own loop. Summing only the columns on show would drop the front nine once the card shows the back nine. So I sum hole_par over holes 1 through level, or over just the level on a single hole. That matches how the players' totals run over every hole played.

To move on I ask the rules for the next hole: hole_next() gives ROUND when there is one and FINAL when there isn't. The separate next_level call and the GAME_OVER check go away, and I no longer need the local g in scorecard_step. I still need to confirm that hole_next does what next_level did for the level and the round setup. The single-hole path back to the chooser stays as it is.

A test should play a course longer than nine holes, say eleven, through to the end. After each hole it should check that the card holds that hole's strokes, including holes ten and eleven. It should check that the screen after each scorecard is ROUND until the last hole and FINAL after it. It should also check that the total counts every hole and that the game's table still has the ninth hole's score. Existing tests that read session totals or the cap should read the rules' total and cap now.